Opening a writable on-disk index reads the persister options twice: once to refuse unparsable JSON, and again later to pick up the unsafe-batch pause threshold. The second read has a fallback for parse failure that can no longer be reached, under a comment that no longer matches behaviour. Options should be read once, with behaviour and error messages unchanged.

Today `Tessel::Open` calls `ParsePersisterOptions` inside an if-initializer, only to return `Fail("persisterOptions json parsing err: ...")` when it fails, and throws the result away. Further down, in a separate block guarded by `onDisk && !config_.readOnly && unsafeBatch_`, it parses the same string again and sets `unsafeBatchPauseBytes_` to `UnsafeBatchPauseBytes`, or to 0 if parsing fails. That block's guard is the first block's guard plus `unsafeBatch_`, and the first block already refuses bad options. So the fallback to 0, and the comment saying the persister would report the error and stop, describe a path that cannot occur. I keep the first parse in a named local, return the same failure message from it, and set `unsafeBatchPauseBytes_` from it right there when `unsafeBatch_` is on. Then I delete the later block.

One thing does shift: the field is now set earlier, before the steps between the two places that can call `Close()` and return. Since `opened_` is still set only at the end, this probably does not matter, but I want to check that nothing reads the field before then. Tests should check three things: a writable on-disk index with unsafe batches gets the configured pause bytes; bad persister JSON still fails `Open` with the same message; read-only opens are unaffected.